The fit command answers "what Y does this X give" through --at, but it cannot answer the opposite question: given a measured Y, which X in the data's range produces it on the fitted curve, and how uncertain is that X? That is the usual step of calibration work, and today people have to solve the polynomial by hand. I want a --solve Y option, which may be repeated, that reports each matching X in the points' X range with an interval taken from the prediction band. It should appear in the text, CSV and JSON reports, and it should say so plainly when no X gives that Y.

The text report now runs from the header through the coefficients and fit figures, then the optional normalised block, the --at table, the points and the order selection table. I need a new section for the solved values, placed after the --at table so the two prediction-like tables stay together. The opening comment that lists the report's sections has to name --solve as well. The parsing and the solving probably sit elsewhere: the BatchReport gains a solved vector of InverseResult, and each entry holds a y and zero or more InverseValue items, each with an x and optional low and high.

A single Y can have several roots, so I give each root its own row and repeat Y on each. A Y with no root in the range still gets one row, with Y shown, every other figure blank and a trailing mark saying no X in the range gives it. Dropping that Y silently would hide an answer the user asked for. Blank cells come from std::nullopt Figures, the same way the other tables show n/a. I reuse TableText and Numbers, and I name the interval columns after the level through Percent, which keeps the tables consistent and inside the width rule. The heading states the points' X range through GeneralText, so the reader knows where the search was done.

An interval end can be missing for two different reasons. Either no degree of freedom is left for a prediction band, or the band's edge never reaches Y inside the range. I keep track of whether any end was open and print a single note after the table. It picks the first reason when report.fit.dof <= 0 and the second otherwise, so n/a always has an explanation.

The case where the curve is flat at Y is refused before the report is built, so the table never has to handle it. Tests should pin down these cases: one row per root when there are several, the marked row when no X gives Y, each of the two n/a notes, the --solve section sitting after the --at table, and the CSV and JSON outputs carrying the same rows.